The tool and main window classes still carry short, cryptic names such as calculform, frmConvertDiameters and mainscenarioform, and their headers are named to match. A reader cannot tell from the name what each window is. The scenario editor's menu table also lives in the editor source, and two tests cover the same menu layout. The classes and headers should have plain descriptive names, and the menu definitions should sit apart from the editor. The tests should still check every menu item, and that both help entries open the right file at the right keyword.

The scenario editor tests build the editor as a mainscenarioform. They find the calculator through AppWindows().Find<calculform>() and unload the diameter window as frmConvertDiameters. They include ui/tools/calculform.h and ui/tools/convert_diameters.h. Once those classes become CalculatorForm, ConvertDiametersForm and ScenarioEditor, and the headers become calculator_form.h and convert_diameters_form.h, every one of these references has to follow. The window placement test, the opener installer and the diameter window test need the same treatment, together with the RevudUzad to MainWindow and DataInForm to ChamberDataForm renames there.

There is a name clash to handle. The test fixture in this file is itself called ScenarioEditor, so an unqualified ScenarioEditor in the fixture body means the fixture, not the window. I write the editor type as quarn::ScenarioEditor in the unique_ptr member and in make_unique. Qualified lookup finds the namespace member before it looks into nested unnamed namespaces, so that reaches the window class. Renaming the fixture would also work. I keep it because the TEST_F names already read well as "ScenarioEditor, …".

The menu table, ScenarioMenuTable with its path, caption, name and help file and keyword columns, is leaving the editor source. The editor will draw its menus from a separate menu-tables header. The test MenusAreThoseOfTheTableInOrder walked the menu bar and compared it entry by entry with that table, which only proves the editor copies the table faithfully. MenuItemsAreTheWindowsOwnInOrder already walks the same menus against an explicit expected list of paths, captions and names. That is the stronger check, because it fixes what the user sees rather than comparing the code with itself. I drop the table-based test rather than re-point it at the new header.

The one thing the dropped test covered that the other did not is help. It triggered each item that has a help file, required exactly two help openings, and required the first to be RovozUzav.HLP at "Scenario form". The surviving test only ran version17changes and expected a single opening of RIRozid.HLP at "Scenario". I fold the help check in there. After clearing help_.shown, the test triggers the action named "Help" through findChild<QAction*>, then runs the version17changes command. It then compares help_.shown with the whole expected vector: RovozUzav.HLP at "Scenario form" first, then RIRozid.HLP at "Scenario".

Comparing the whole vector pins down order and count in one assertion. An extra or missing help call fails, and so does a swapped file or keyword. It does this without the separate size check used before. An edge case is that findChild returns null if the Help action ever loses its object name. The test would then crash rather than fail cleanly, but the menu walk above it already asserts that name, so a rename shows up there first.

Some things stay as they are. The calculator test still counts open windows by the object names "calculform" and "frmConvertDiameters", because the renames touch the C++ types and not those names. I need to confirm that the renamed classes still set those object names; if they do, OpenCount works unchanged. The RunCommand names "Calculator" and "Units" and the WalkMenu helper are unaffected.